A value written with spaces or tabs around it, such as a number after "= ", is now always read without the blanks and reported with a finding that --fix drops them. The fast reading path must report the same findings as line-by-line reading, and today it does not.

SetKey now checks HasOuterBlanks first. If MendedValue gives a shorter value, it adds the "has spaces or tabs around its value" finding, reads the trimmed value, and only then runs ValueFault. MendedValue itself now strips leading blanks for every type, and trailing blanks for every type except kPath and kFileName. FastKey in SectionReader knows none of this. It takes the raw text between the key and the line end, so a value with blanks around it either gets read or rejected silently, with a different finding than the slow path gives. The blanks finding is what --fix acts on, so leaving it out also breaks mending.

The smallest fix is to leave the fast path when blanks would be dropped: if HasOuterBlanks(text) and MendedValue(kRule.type, text) changes the size, FastKey returns false so line-by-line reading takes over. I would rather do that than copy the finding text into FastKey. A path or file name with only trailing blanks keeps its size, so it stays on the fast path. The check runs before the file-name cache looks at last_sound_name_, so a name with leading blanks is never taken from the cache. The tests should show that the broken-document cases with blanks around values give the same findings on both paths, and that mending twice gives the same text as mending once.